The image-export test is flaky. It answers the save dialog with a file name, but the dialog sometimes saves under the name it proposed and ignores the answer. The export check needs to write to the intended file every time.

Today exportTo hooks the QFileDialog when it opens. It records the proposed name from selectedFiles(), then calls selectFile(answer) and accepts the dialog the way the Save button would. The trouble is that selectFile() leaves the name field alone once that field has keyboard focus. The focus arrives whenever the platform gets round to activating the dialog, so whether the answer sticks depends on timing.

I'll answer the way a user does instead. I look up the dialog's QLineEdit child named "fileNameEdit" and set its text, which means including QLineEdit. I could force focus or process events first, but that is still a race. If the child is missing, the dialog is probably not the widget-based one, and then the call quietly does nothing, so that case deserves a check. The test should pin down that the image lands at the answered path, not at the proposed one.